The wait-loop test fixture defines its own line and circle record builders, which duplicate the engine tests' builders almost line for line. Two copies of the same element setup can drift apart. The wait, snap, search and temporary-database tests should build their elements from the single set of builders in the engine test fixture.

Today the waittest namespace has its own inline LineRecord and CircleRecord. Each zeroes an ElementRecord, sets the type, and fills in the same colours (4 for lines, 2 for circles) and the same geometry that enginetest's Line and Circle already set. The point-snap tests, including this file, pull these in with `using waittest::LineRecord`. I plan to delete the waittest copies and have the wait fixture header include engine/EngineFixture.h. Each test file then switches its using-declarations to enginetest::Line and enginetest::Circle and renames the call sites. This is better than keeping the wait names as wrappers, because wrappers would leave two names for the same thing.

The engine's Line takes an extra trailing page argument that defaults to 0, so a call that passes five arguments, such as a layer of 5, still means the same thing. A record zeroed with memset already has page 0, so nothing changes there. Circle probably still sets d81 the way CircleRecord did, but I need to check that, because the arc and point snaps may depend on it. The existing tests are the pin: SheetPointsComeFirst and NoEndPointInKeyboardCursorMode must keep passing with the elements built the new way.